The SMILES writer gives the wrong chirality mark to a stereo centre that carries a lone pair, such as a sulfoxide sulfur, when that centre opens the string. The mark it writes comes out as the mirror image: reading the string back yields the other enantiomer. The writer should place the lone pair where the reader expects it, so that written strings read back with the stereochemistry they were written with.

Today chiralityAt builds the neighbour order as follows: the parent atom if there is one, then the centre's hydrogen in the bracket, then the ring-closure partners, then the children. When the centre has a lone pair, the hydrogen step is replaced by a null entry for the lone pair. With a parent this is right, because null lands second. Without a parent, null lands first. The reader, though, places the lone pair after the first neighbour listed, whether that is a ring partner or a branch. So [S@](=O)(C)CC is read as C[S@@](=O)CC, and the writer's order is off by one swap. That flips @ and @@.

The fix is to always collect the hydrogens, then append the rings and children. Once the whole order is built, null goes in at position one whenever the centre has a lone pair. One rule then covers both the parented and unparented cases. I guard against an empty order so the insert never runs past the end. A centre with a lone pair and no neighbours in the list makes no sense anyway. Dropping the hydrogen branch for lone-pair centres changes nothing real, because such centres carry no hydrogen here. A round-trip test should write an unparented sulfoxide or sulfinamide, with both a ring-opening variant and a branch-first one, and check that re-reading it gives the same @/@@. The comment on chiralityAt needs rewording to match.